The defect-case table for the data-file checker covers only a handful of problems, and several diagnostics it can emit are never exercised. A state line longer than allowed, an over-wide species display name, a language file with fewer characters than the base file, a lone line feed in a character file, a missing drawing, a missing translated description, and an unknown toxicity mark all lack cases. Each should be pinned to its file and line prefix, diagnostic code and exit status. That way a regression in any of these checks, or in how severe it is, shows up in the tests.

The kDefects table pairs a name, a lambda that damages a generated TempFolder, the expected location prefix, a diagnostic code and an exit status. Right now it ends with MarkForNoSpecies and MarkMarkedTwice. It has nothing for state-line length, display-name width, language character counts, line-ending mistakes, missing assets, or marks the checker refuses because the word is unknown rather than repeated. I want one case per diagnostic. Each should change as little as possible, so the failure is tied to exactly one rule.

For the state line I build a character file with firstCharacterAs from two normal stateLine entries and one long literal, "green and yellow and brownG", in the middle. Its position should put the error on line 3. For display-name width I take smallSpeciesFile, find the text after "TEGAMMAS*" and replace the rest of that line up to the carriage return with 46 'g' characters. The expected location is TESTGEN.SPE:9 as a warning with exit status 0. That depends on where TEGAMMAS sits in the sample file, which I should confirm. For the language file I drop the last entry of sampleCharacters and write it as TESTGEN.FEI. The location there is just the file prefix, because a count mismatch has no single line. For the lone LF I swap the first "\r\n" for "\n", which should report line 1.

The missing-asset cases only call f.remove. The drawing note should point at TESTGEN.SPE:5, the line that names TEBETASP. The missing TEALPHAS.TXD note has no line number. Both are notes and exit 0, so the tests also check that missing optional files are not escalated. For the unknown mark I write "TEALPHAS tasty", which should give mark-refused on line 1. I still need to check that TempFolder offers remove and that these helpers exist for this fixture.